Pages with light letters on a dark ground, such as road signs, banners or photos, read badly today. A Korean sign's Hangul comes back as Latin garbage. Such text should be read correctly. Ordinary print should not pay extra reading time for this.

Right now engineRecognizer sets kInvertBadLines to "0" once, when it creates the tesseract engine. So a line that reads badly is never tried again inverted. The comment there claims light-on-dark text read no worse without it, and that the second reading cost up to a third of the time of a poor scan. A road sign proves the first claim wrong. The cost is still real, though, so I don't want to turn inversion back on for every page.

Instead I decide per page in recognizeWith, after layOut has filled page.layout. I set the variable to "1" or "0" depending on reading::mayHoldLightOnDark. That helper sums inkPerRow and compares it against kLargestPrintInkShare (0.4) of width times height. Print, including dense print or a scan with dark edges, stays below that share. A sign goes above it. An empty layout with zero pixels must return false.

Because the engine is reused across pages, the variable has to be set on every call so it never carries over from the previous page. Tests should pin the thresholds: about 15% and 30% ink give false, 90% gives true, and an empty layout gives false. An end-to-end test on the Korean sign fixture should expect "대전 Daejeon" and "부산 Busan".